The virtual meter's logger text prints luminance values through the C printf family, so the decimal figures may follow the process locale rather than always using a dot. Its output should match the project's shared, locale-independent number formatting, so that simulated logger files read back the same everywhere.

FillLogger builds each logger record with one snprintf call that prints the index, the timestamp and the luminance with "%6.1f". The integer fields are fine, but "%f" probably follows the C locale's decimal point, so under a comma locale the virtual meter could produce "400,0 cd/m2", which a reader expecting a dot would misread. Elsewhere, "%.15g" and "%.*f" buffers are being replaced by GeneralText and FixedText from common/number_text.h, and this file should use the same path rather than a private fix such as switching the locale around the call.

I keep snprintf for the index and date part, since those are integers, and stop that format at the two spaces. I then append FixedText(value, 1) padded with RightAligned(..., 6) and finally " cd/m2\r\n". The values stay within 400 ± 37, so the field width still holds and the columns line up as before. A test should pin down an exact record line, with a dot decimal and the same padding, and ideally check that it is unchanged under a non-C locale.